Reading and setting a single element of a parameter is on the hot path of batched writes, yet every element access goes through an out-of-line call. I want element access to be cheap enough to use per value while keeping the same out-of-range error.

Today Param::Element(std::size_t) const lives in the source file. It checks the index against elements_.size() and throws rtl::EDatabaseError naming the parameter and element. At goes through it with a const_cast, and both IsNull and the non-const Element call it. So every element read or write is a function call, even though the work is one compare and an index. The batch executor and reader paths being reworked alongside probably touch elements for every column of every row, which is why this matters now.

I'll move the bounds check and return into the header inline. At also moves inline, since it only forwards. The throw goes into a private [[noreturn]] RaiseOutOfRange kept in the source file, so the string building stays out of the inlined body. The header needs <utility> for std::as_const. The message text stays exactly the same. A test should pin down that an index equal to ElementCount() still throws with that message, and that index ElementCount()-1 returns the element for both the const and the non-const overloads.